The selftest reports only cover cards that opened and were tested. A card that was asked for but could not be opened is missing from the JSON and JUnit output. If no card answers at all, the JUnit file has no tests. A test station can read either case as a clean pass. The JUnit `errors` count is always 0, and an interrupted run cannot be seen in the JSON.

Every card asked for should appear in every report. An untested card should carry its exit code and the reason it was not tested. No card at all should be reported as an error. JSON should show whether a run was interrupted. The JUnit file should record which library was tested.

Today `SelftestJson` takes one `board::SelftestReport` and returns it dumped to a single line with a trailing newline. `SelftestJunit` takes a vector of those reports and writes one testsuite per card. Both forms only know about cards that produced a report. A card that fails to open simply has no report, so it vanishes. The JUnit header hard-codes `errors="0"` both per suite and in `testsuites`. An empty vector gives a document with zero tests, zero failures and zero errors, which a station will happily mark green. The JSON also leaves out `r.interrupted`, so a run stopped part way looks the same as a finished one.

The cause is the input type. The writers are handed reports, not the list of cards asked for. I want them to take the per-card record the command now builds. That record holds the card index and an optional report. When there is no report, it holds the exit code and the error text. With that in hand, the JSON for an untested card becomes `card` plus an `error` object carrying `code` and `message`. A tested card keeps its existing keys and gains `interrupted` next to `not_restored`. I return an `nlohmann::ordered_json` rather than a string. The caller then decides how to lay cards out, one object per line or gathered together, without parsing text back. That moves the nlohmann include into the header, and the command code has to dump and print the objects itself. That caller still needs a look.

For JUnit, the string building is repeated and error-prone. Only the message attribute was ever escaped; the classname, check name and suite name went in raw. I'll route every attribute through one helper that escapes its value, and every testcase through another, so each outcome and message is written the same way. A small local lambda writes one suite and adds to the running totals, including a real `errors` count. That keeps the per-suite and document totals in step by construction instead of by parallel arithmetic.

The edge cases drive the shape. With no cards at all, I write one `selftest` suite holding a `cards` testcase with an error "no card answers". The document then shows one test in error instead of nothing. A card that could not be opened gets a suite named "card N", since `CardName` needs a report. It holds an `open` testcase whose error message is the card's error text, with time 0. A tested card keeps the old behaviour. Passing checks are bare, failing ones carry `failure`, and anything else carries `skipped`. Anything not restored becomes a failing `restore` case, counted in both tests and failures. The library string goes into a `properties` block in each suite, so a station can tell which driver build produced the result.

Elsewhere, the command must gather the per-card records, pass the library description to the JUnit writer, and turn the records into an exit code. The header's declarations change to match. The old `SelftestArgs`-driven command entry points in the header probably move elsewhere; that still needs checking against the command file.

Tests should pin several things. An empty card list yields exactly one error and `errors="1"` at the top. An unopened card appears with its code and message in JSON and as an `open` error in JUnit. Quotes or ampersands in a check name or message come out escaped. The document totals equal the sum of the suites. `interrupted` and `not_restored` appear in the JSON for a tested card. A not-restored card adds one test and one failure.